When the print preview is open and the user changes settings in Page Setup and clicks OK, the preview keeps showing the old layout and page count. The preview should redraw at once with the new settings after OK. After Cancel it should stay as it is.

Right now DoPageSetup puts frmPageSetup on the stack, owned by the window that opened it, and runs exec. It throws away the result, so nothing tells an open frmPrint that the settings changed. The preview's PrnFlow1 keeps its old pages and the status bar keeps its old count. So I need the exec result. Also, if the owner is destroyed while the dialog is open, Qt deletes the child dialog, and a stack object would then be destroyed twice. I'll put the dialog on the heap behind a QPointer and delete it through that pointer, which is null if the owner already took it. I'll read the accepted flag before deleting.

When the dialog is accepted, I'll take frmPrint::Loaded(). I'll only refresh it if it exists, is visible, and PrnFlow1 has a SourceHwnd. A hidden or sourceless preview has nothing to redraw. The refresh is Render plus UpdatePageStatus. A test should open a two-page-wide preview with FitToPage off. It should check that Cancel with Fit checked leaves 2 pages. It should check that OK gives 1 page and that the PAGE label reads "Pages: 1/1".